The named settings sets (where they live, which names may be used, and which files in the folder count as sets) are handled inside the settings window and the naming dialog. Other code and the tests depend on those windows just to reach that knowledge. It should live in one place of its own, and behaviour should stay the same.

Today Reglageswin::settingsFolder() decides the folder. It returns folderForTests when that is set, and otherwise Meandrolith/Réglages under the generic data location. ChargerListeReglages scans that folder itself, sorted by name and ignoring case, and keeps only regular files that open and start with the TaggedFile header. NomreglWin::isUsableName rules out empty names, names starting with a dot, names containing a slash, names longer than 255 bytes in UTF-8, and control characters. I am moving all three into a SettingsSets unit in files: folder(), names() and isUsableName(), plus the static folderForTests. The windows then call it. The checks must keep their exact rules, including skipping links that lead to pipes, which would otherwise block on open.

This test file only sets a different hook, so init() and the default-folder test now use SettingsSets::folderForTests and SettingsSets::folder() and include the new header. The default-folder test should still show that, when the hook is cleared, the folder falls under XDG_DATA_HOME. It must also restore the hook and the environment afterwards so that later tests never touch the user's sets.